The SSE2 span routine and the AVX2 span routine each carry their own copy of the same setup. Each checks that every contributor weight fits the 16-bit signed multiplies. Each sums the weights. Each works out the background's per-channel share of whatever the weights leave short of 32768. The two copies are written differently and can drift apart, and a fix in one could easily miss the other. I want that setup to exist once, with one definition of the weight limits and the background fill, so both vector paths give the same answer for the same list.

Right now SpanOfList, in its __SSE2__ branch, and SpanOfListAvx2 each begin by walking list.p. If any weight is below -0xFFFF or above 0xFFFF, they return 0 so the caller can fall back. Otherwise they add the weights into a uint32_t total. When a background pixel is given and total, read as int32_t, is below 32768, they multiply each of alpha, red, green and blue by the rest, 32768u - total. That becomes the fill vector added to the channel sums. The SSE2 copy builds it with _mm_set_epi32 in reverse order (blue first). The AVX2 copy uses named temporaries and _mm256_setr_epi32, repeated for two pixels. The logic matches, but the duplication and the differing argument order are where a future mismatch would creep in.

The need is to have one definition. I will pull the check, the sum and the four fill values into a small template helper that is independent of SIMD. It fills a plain int32_t array of four in alpha, red, green, blue order, and it returns false when a weight is out of range. Each vector routine then turns that array into its register. SSE2 uses _mm_setr_epi32 in lane order, so alpha stays in lane 0, which the existing comment about alpha lanes relies on. AVX2 repeats the four values across both halves.

The code suggests another route: share a helper that returns an __m128i and broadcast it for AVX2. I prefer a plain array. The helper is then free of intrinsics and does not need to sit under the __SSE2__ guard or any target attribute the AVX2 function may carry. Each caller keeps control of its own lane layout, so the helper compiles in any configuration. Since it is a template over Pixel, instantiating it only where it is used costs nothing in builds without SSE2.

I have to keep the edge cases exactly as they are. The range check comes before anything else, and returning false must map to return 0 in both callers. When background is null, or the total reaches 32768 or more, all four fill values must be zero (a negative total that wraps around is not one of these: the int32_t cast keeps it below 32768, so it still gets a fill). So the helper zeroes the array first, using std::fill_n. That may need <algorithm> if it is not already included, which I still need to check. The products background->channel * rest are computed in unsigned arithmetic and then cast to int32_t, the same as the old static_cast<int>, so the values do not change.

Nothing outside these two functions should need to change, since their signatures and return behaviour stay the same. I should still check whether any scalar path or other caller does its own version of this computation that could also use the helper. I should also confirm the helper's position in the file puts it before both users and outside any #if that would hide it from the AVX2 build.

A test should pin down three things. First, SSE2 and AVX2 output matches the scalar ApplyContributors output for lists whose weights sum to under 32768 with a background. Second, the same holds with a null background. Third, a list containing a weight just past 0xFFFF makes both span routines return 0, while a weight of exactly 0xFFFF or -0xFFFF is accepted. Checking channel order in the result, alpha against blue especially, would catch any lane swap in the setr conversion.